The performance report marks "stop silences within 30 ms" as failing whenever the worst measured stop comes out negative. That happens legitimately: the null sink's monitor hands over audio before a card would play it, so silence can be recorded a few ms before the stop click. An early stop should pass. The row should still fail when no stop was measured at all. The explanatory note under the report should say how onsets are timed and why a stop may read early.

Today the verdict for the stop row is `worstStop >= 0 && worstStop <= 30`. The `>= 0` half does two jobs. It rejects a missing measurement, which is probably encoded as a negative sentinel. It also rejects a real negative latency. The second is wrong. The recorder reads the monitor of a null sink, which gets samples ahead of the device latency a real card adds. So a stop can show up as silent slightly before the click. That is a measurement artefact, not a failure. I want to split the two cases. I will base "nothing was measured" on whether any stops were collected, using `!launchStops.isEmpty()`, and leave only the upper bound of 30 ms on the value. I am leaving the start row as it is, since a cue cannot sound before it is started, and there a negative value still plausibly means no data.

The prose footnote has to match. It should explain that onsets are timed on the system clock, using the recording's own rate (its arrivals). It should also say that, because of the monitor's early delivery, a stop may read as silent a few ms before the click. A check should pin down three cases. A run with no stop measurements still fails. A small negative worst stop passes. Anything above 30 ms fails.